Labels and window titles across the Qt port are handed to Qt as raw strings, so Qt may read them as markup rather than plain text. A label whose text looks like HTML could render as formatting, and a title could be reinterpreted. Every caption, title and value label should show exactly the characters it is given, the same way in every form, including this MDI chart child.

Right now TMDIChild calls setWindowTitle("Drawing Chart") directly and builds RangeR as a bare new QLabel("0", Panel1). A default QLabel uses Qt's automatic text format, which guesses whether a string is rich text. setWindowTitle also treats a "[*]" sequence as a modified-state placeholder. The literals here are harmless, but RangeR is probably updated later with computed range text, and nothing pins its format. Setting setTextFormat at each call site would work, but it is easy to forget on the next label. I would rather route label creation and title setting through one shared platform helper, which the other dialogs (AboutBox, WPeditDlg, ComSelectForm and others) move to as well. That makes the plain-text rule consistent and keeps it in one place. It probably needs an overload taking only a parent, for text-less labels such as pixmap or value holders.

This file only needs the new include and the two call-site swaps. The object name, alignment and layout placement of RangeR stay as they are. I still need to check that any later setText on RangeR keeps the plain format, and I should look over other files for remaining direct QLabel constructions. A test should create a label with HTML-like text and a title containing "[*]". It should assert that both display literally and that the label's textFormat is Qt::PlainText.